Several GUI test files each carry their own identical copies of the helpers that show a window and wait until it has finished starting, and that select a picture by name in a thumbnail view. Tests should share one definition of each, so they cannot drift apart and new tests don't copy them again.

This test file defines two helpers in an anonymous namespace. showStarted shows a RecordingWindow, waits for it to be exposed, and then waits until state().starting is false. selectPicture walks the model rows of a browse::ThumbnailView, sets the current index with ClearAndSelect on the row whose name matches, and asserts that selectedFileName equals the name. At least one other test file repeats the same bodies word for word. I am moving both into the shared test header that already holds RecordingWindow and writePhoto. They become inline functions, and the header now includes QTest for qWaitForWindowExposed. This file keeps panelTexts, because only it uses that. selectPictures, the multi-select helper in another file, stays local too.

Because the helpers use ASSERT_*, they still need to return void. Callers should probably keep checking HasFatalFailure, or wrapping calls in ASSERT_NO_FATAL_FAILURE, if they already do. If a name appears in the view more than once, the last match wins, same as before. No new test is needed. The existing suites should build and pass unchanged. I still need to check that none of these files keeps a local copy that would clash with the header versions once both are visible.